Several test files each define their own copy of a small helper that turns a vector of CmpRecord into the raw bytes of a yearly file. The copies go by the names Words and Bytes. The shared test support should offer one such helper, declared in its header, so every test builds yearly-file bytes the same way.

Right now WriteYearFile in the shared test helpers builds its byte string by hand. It packs each QuakeRecord and appends sizeof(CmpRecord) bytes per record. Meanwhile the loader tests keep a local Words and the update tests keep a local Bytes, and both do the same reinterpret_cast over records.data() for records.size() * sizeof(CmpRecord). That is three spellings of one byte layout. I'll move a single RecordBytes into the shared helpers and declare it in the header next to WriteYearFile, so the test files can drop their copies and call it. WriteYearFile then packs into a vector<CmpRecord> and passes it through RecordBytes. That way the yearly file it writes comes from exactly the same bytes the tests use for malformed records.

The output should stay byte-for-byte the same. Both versions write the records back to back in order with no padding between them. An empty record list still gives an empty file. The existing loader and update tests act as the check: CheckYearlyRecords on the 32-byte two-record string, the truncated 15- and 17-byte lengths, and the odd 47-byte prefix should still give the same verdicts.